List submissions and bounce notices currently go out on the configured SMTP port only. They ignore the SMTP security setting and the configured user and password. A server that takes mail only over STARTTLS with a login therefore refuses them. Both should honour all the SMTP tab settings.

Right now ListSubmission::submit copies the caller's SmtpSendOptions and only overrides the port, using MessageProcessor::smtpPort(settings.smtpport). The bounce path in MessageProcessor does the same. Nothing reads smtpsecurity, smtpuser or smtppassword, so a submission server that needs STARTTLS and AUTH never gets either one. I want one place that turns Settings into send options, covering port, parsed security, the trimmed user and the untrimmed password. An unrecognised security value should throw a DataError that points the user to the SMTP tab. Both callers then use it.

In submit I build from the settings first. Then I copy over only the transport, transcript, heloName and extraHeaders the caller passes in. That way test hooks still work, but the caller can no longer quietly undo the connection settings. An empty security setting keeps the port's default. The bounce path has to catch the thrown error and report it as a failed step. The end-to-end test should send a bounce and a list submission through a STARTTLS submission port with a login. It should then check that each envelope records TLS and the AUTH user.